Several test files each keep their own private copy of the same small helpers. One reads the bundled booster profile data/s1.dat, one counts how often a string occurs, and others read or write whole files. The copies have already drifted apart in small ways. The tests should share one definition of each, so fixes and behaviour stay the same everywhere.

In this test file, bundled_profile() opens ASCENT_SOURCE_DIR "/data/s1.dat" and returns every byte, and count() walks text.find to tally occurrences. Other test files repeat the same code with small differences. One uses an int counter instead of std::size_t. The sweep test's slurp returns empty early when the stream fails to open, which matches an empty read anyway. That sweep test also has its own spit that throws when a write fails. The shared test header is where these belong, as inline read_file, write_file, bundled_profile built on read_file, and count returning std::size_t.

Here I only drop the local bundled_profile and count. Dir and the tests keep calling them unqualified, so they should resolve to the ascent::test versions. That works if this file includes the shared header and already sits inside or uses that namespace, which I still need to check. Call sites in other files that compare count() against an int may now mix signed and unsigned types. The existing tests are enough to show nothing changed.